In the worklist column set, Name and Last changed are marked as widths counted in glyphs, but the numeric Size column carries only its decimal flag, so it is treated differently from its neighbours. All columns that give widths should follow one rule, with a default width staying the default. Nothing pins the columns of the worklists view and the picker: their headers, per-column flags and model options. Nothing pins how selected worklist folders hand their files to actions either: order, request bits, state flags, and refetching a folder whose files failed to load. Regressions there would go unnoticed.

Today worklist_columns adds Name (32) and Last changed (20) with a flag value of 1, which means a width counts glyphs. It adds Size with width -1 and only column_flags_decimal, and Description with width -1 and no flags. The model options are drag and drop, cut and paste, and owning the tree, with no folder creation. The bare 1 is a magic number, so I name it in_glyphs with a comment saying a default width stays the default. I also put it on Size. Size keeps its default width, so the visible width should not change, but the column now follows the same rule as the other sized columns instead of being the odd one out. I prefer this to dropping the flag from Name and Last changed, because their widths are real glyph counts.

The first test opens the view and builds a picker with worklist_picker_columns. For each one it records the header text and column_flags of every column. The view should give Name, Last changed, Size, Description with flags 1, 1, 0x30001, 0. The 0x30001 is in_glyphs combined with the decimal bits. The picker should give Name and Description with flags 1 and 0. The options check masks only drag/drop, cut/paste and create-folders, so owns_tree stays out of what the test constrains. The test requires the first two bits set and folder creation absent. Running both widgets through one table of cases keeps the expectations side by side.

The second test covers collect_files on selected worklist folders. I set up a second worklist with a.txt opened for edit and new.txt added. I delete b.txt into worklist 1 and commit a newer a.txt so that the edited file falls behind the last revision. I inject a raw-reply fault on GET_WORKLIST_FILES so the first fetch fails at load. The shown rows should then list only the second worklist's files under it, and worklist 1 has nothing cached. I click worklist 2, then ctrl-click worklist 1, so selection order and row order differ.

With 0x17f as the request bits, the files should come in selection order. a.txt should be present, need resolving and be opened for edit. new.txt should be present but have nothing to resolve. b.txt should not be present and should belong to worklist 1. Each entry also carries 0x06 in its flags, which I expect as-is. With only WANT_PATH, the same three paths should come back with zero flags and worklist -1. Adding WANT_NO_FOLDERS should yield nothing, because the selection is all folders. In every case revision and last_revision should be REVISION_LOCAL_FILE and state 0. The three collections should together send exactly one GET_WORKLIST_FILES request. That pins down that the uncached folder is fetched on demand and then reused, not fetched again on each call. I clear the received requests after opening the view so the failed load fetch doesn't count.

Alongside this, worklists_reload_reason looks unused now, so I drop it from the header. Before removing it I still need to search the project for any remaining reference to 0x487 or the name. I add std::tuple's header for the expected rows. I leave the new tests in their own anonymous namespaces like the neighbouring tests.